The `combinations` command can print its pair results only to standard output, as text, JSON or CSV. People who take these results into a spreadsheet have to convert them by hand. The joints window already exports an Excel sheet of the same pairs, so the command line and the window give different outputs for the same data. I want the command to accept `--format xlsx` and write an Excel workbook with the same sheet and keys the window uses. A binary workbook must never be sent to a terminal. I also want an `--output FILE` option that writes the result to a file. The file should be replaced only once the output is complete.

Right now `runCombinationsCommand` parses `sets`, `format`, `samples` and `seed`. It accepts text, json or csv for `--format`, runs `combine` and, when asked, `addProbabilities`. It then sends the chosen printer straight to `out`. `printJson` builds a Json object per pair and writes each one with `jsonLine` as it goes. There is no spreadsheet format and no way to direct the output anywhere but standard output.

For the workbook I don't want to build a new layout. The joints window already exports a sheet of combinations. Since `combinationsSheet` and `xlsxWorkbook` come from the report's joint tables, I can call `combinationsSheet` with the run's planes, the pairs, and the probabilities. The probabilities go in only when `SortedPairs` says they are there, otherwise null. Then `xlsxWorkbook` wraps that sheet. The usage text should say what the window's export gives: the JSON's keys in row 1, their units in row 2, and one row per pair. That keeps the two surfaces in step, and the test can compare headers with the JSON keys. I'm also pulling the per-pair Json building out of `printJson` into `pairRows`, which returns a vector. `printJson` then just streams those rows. This keeps the key set defined in one place and easy to check against the sheet's header.

A binary format needs a proper output target, and that target needs a temporary file that replaces the real one in one step when writing is done. The other commands probably already do this through `ResultDestination`, and that still needs a look. I'll construct it right after the format and positional count are validated, passing the parsed args, the format, the positionals and `out`. That way a usage mistake, such as xlsx going to a terminal or an output path that clashes with an input, probably surfaces as a usage error at that point. I'll hold it in an optional because construction sits inside the usage try-block.

The order matters for the later steps. `destination->check()` goes before `combine`, inside the existing try that maps `Error` to `ExitBlockFailed`. A destination that can't be written then fails early, before the pairs and any probabilistic runs are computed. The writing itself goes through `destination->stream()`, and `destination->finish()` commits it. Both sit in a new try-block that reports failures the same way as the computing step, with the "trelmox-cli combinations:" prefix and `ExitBlockFailed`. If writing fails partway, `finish` is never reached, so an existing file should stay untouched.

Edge cases to watch: with `--format text` and no `--output`, the behaviour must stay exactly as before, writing to `out`. With `--probabilistic` off, the sheet gets null probabilities and should carry no probability columns, or empty ones, as the window does. Pairs that have an error still appear as a JSON line, because `pairRows` keeps every pair with its `error` field. The usage line and the option descriptions have to name xlsx and `--output`.

Tests should pin down several things. `--format xlsx` to a file gives a workbook whose first row matches the keys of a JSON line for the same input, and it has one row per pair after the units row. `--format xlsx` without `--output`, aimed at a terminal, is refused as a usage error. `--output` with json or csv writes the same bytes that standard output would have shown. An unwritable output path fails before any combination work, with `ExitBlockFailed`, and leaves no partial file behind.